Every test that talks to the fake HTTPS server builds its own request by hand, setting the URL, the CA bundle and, only sometimes, the time-outs. Some helpers use 2000 ms time-outs, others leave the connect time-out at its default, and the usage comment at the top of the server header shows the same boilerplate. I want one call on the fake server that hands back a request aimed at a path on that server, trusting its authority, with short test time-outs. The tests stay consistent, and a wrong or missing CA bundle stops being a way to get a confusing failure. The fault factories could also lose their repetition.

Today each test fixture, whether the HTTP tests, the two service fakes or the task tests, assembles a net::Request field by field from server.Url(path) and server.CaBundlePath(). The HTTP fixture also sets connectTimeoutMs and idleTimeoutMs to 2000. The other callers set no connect time-out, and some override idleTimeoutMs themselves. The differences are small, but they come from copy and paste, not from any intent. The fake server is the one place that knows its own URL and CA path, so it is the natural owner of a factory for requests.

I am adding NewRequest(path) to FakeHttpsServer. It fills url from Url(path), caBundle from impl_->caPath, and sets both connect and idle time-outs to 3000. The header then needs to include platform/net/Http.h so it can return net::Request by value. Callers that want a different idle time-out just overwrite it afterwards, and the task tests set it to 0 for the hanging request, so the default does not get in their way. I considered a set of overloads that take headers and a body, but the call sites differ enough in what they add that a plain starting request, edited by the caller, is simpler. The header comment calls it a POST. I still need to check that net::Request really defaults to POST, because that comment would be wrong if it does not.

The Fault factories are the other piece of duplication. Each one default-constructs a Fault, sets kind and maybe delayMs or bytes, and returns it. A file-local Make(kind, delayMs, bytes) in an anonymous namespace collapses most of them to one line. Status and GarbageBody still set their extra fields after calling Make. SlowBody must keep clamping chunkBytes to at least 1 with std::max, and DropMidBody passes 0 for the delay so its byte count lands in the right slot. The argument order of Make is delay before bytes, and that is the easiest place to slip. Fields that Make does not touch keep their default member initialisers, as before.

While I am here I am lowering the server's thread pool from 48 to 16 threads. The tests do not need that much concurrency, and fewer threads means less start-up and tear-down cost per server instance. I should still check whether any test deliberately runs many hanging requests at once, because those could now queue behind one another. The HTTP test file also repeats the bare-listener socket setup in two tests. A small RAII Listener struct there removes that, and it closes the descriptor in its destructor, so an early ASSERT no longer leaks it.

For testing, the existing suites are the check: every migrated fixture should behave exactly as before apart from the time-out values. A direct check worth keeping is that NewRequest("/x") produces a URL equal to Url("/x") and a caBundle equal to CaBundlePath(). Each fault kind should also still produce its behaviour, especially SlowBody with zero bytes and DropMidBody's byte count.